Many font inspection passes open with the same few lines: resolve the font use's object, skip it if it is not a dictionary, then bind the dictionary. The per-byte passes also each rebuild the set of distinct rendered bytes on their own. All of this copied code makes the checks harder to keep consistent. Each inspection should get a font's dictionary, and the distinct bytes it rendered, the same way, and findings must not change.

In the two Unicode passes here, inspect_unicode_values and inspect_unicode_pua_actual_text, each loop resolves use.object through resolver.resolve. It skips the font if the result is null or not a dictionary, then works with the dictionary. The rendered-mapping, notdef, Type1, CFF and Type3 passes do exactly the same thing. I will put that step in one Scanner member, font_dictionary(use). It returns a pointer to the dictionary, or null when the font cannot be used, and it carries resolver errors through TESSORA_TRY. Every pass can then write "if (!font_pointer) continue". A central helper also gives me one place to cache the resolution later, which beats fixing each copy. The Type3 pass is a free function, so it calls scanner.font_dictionary, and the member has to be reachable from outside Scanner.

I am also replacing the repeated bitset walk over rendered bytes with one distinct_bytes helper. It has to keep the old order, codes 0 to 255 ascending, so that findings still come out in the same order. In the subset-charset pass, the old loop condition "&& !fails" turns into a break at the top of the loop body, and that must still stop the loop. Tests should check that non-dictionary or unresolvable font objects are still skipped, and that finding lists stay identical to before.